The loudness test builds its own capturing sink inline to record what the media service plays. Other tests and benchmarks will need the same capture of played samples. Capture should be available from the shared test media fixtures, so each caller does not hand-roll its own GStreamer pipeline.

Today PlayedLoudness passes GstDevices a lambda that parses "audioconvert ! appsink name=out sync=false" and sets the F32LE interleaved stereo 44100 caps on the appsink. That leaves the conversion to audioconvert and the caps negotiation. There is no resampling, so a source at another rate could fail to negotiate. I will move this into MediaFixtures as MakeSampleSink. It returns the bin and hands back the appsink, fetched with gst_bin_get_by_name, through a reference parameter. That object carries its own reference, which the caller has to unref, as PlayedLoudness already does.

I am making the fixed format a capsfilter between audioresample and the appsink, not the appsink's caps property, so any input rate is converted to 44.1 kHz. I am also adding wait-on-eos=false so the sink does not hold up the end of playback. The fixtures header then needs gst/gst.h. PlayedLoudness uses the helper, and a one-second pull timeout is probably enough. The loudness tests should still measure tones within tolerance.